A transfer's stop state is spread across several places: an abort flag and a detached flag on the session, plus a private stopped flag in the worker routine. Each checkpoint combines them in its own ad hoc way, so the rules for when a transfer stops are inconsistent and hard to follow. I want one shared place that decides when a transfer stops, used by the GUI thread and the worker alike.

Today the session holds abortRequested and detached_, with a Detached() accessor, and the routine keeps its own stopped_. KeepGoing, Go, StopRequested and OnGui each recombine these flags with the thread run's checkpoint, abandonment and stop request, and each does it a little differently. For example, StopRequested ignores detachment, and Body checks stopped_ on top of calling Go(). Because stopped_ is private to the routine, the session and the component cannot see that a worker has already latched a stop.

I am moving all of this into one TauTransferLife object owned by the session. It exposes RequestAbort and AbortRequested for the GUI side, Detach and Detached for RaiseOnWorker, and Go, StopRequested, GoOnAfterGuiCall, Stop and Stopped for the routine, which holds a reference to it. Abort, Complete, Detach, RaiseOnWorker, CopyLocalFile and the Exchange and Body paths all need to switch over. Go has to latch the stop so that Stopped() stays true after one failed checkpoint. A test should check this latch, that an abort or a detach makes Go return false, that an abandoned run stops after a GUI call, and that an abort arriving after the last checkpoint still shows up through AbortRequested.